When a file is loaded through an SQL data source, every appended row goes to the engine as its own single-row INSERT. On engines that accept several rows in one INSERT ... VALUES statement, such as PostgreSQL and SQLite, loading large files is therefore much slower than it needs to be. Loads into those engines should send rows in sizeable batches. Anything read, counted, deleted or committed must still see every row appended before it, and a failed batch must fail the load cleanly.

Today Insert prepares one statement per table through Prepared, binds one row's columns and executes it. InsertDistinctWord does the same with its own prepared statement, so the engine does a round trip for each row. I'll add a virtual ValuesPerInsert that defaults to 0. The subclass that handles multi-row sources returns 4000 when that mode is on. Rows are held per table in m_pendingRows, sized from VXSchema::Tables, and words in m_pendingWords. A batch is sent once it reaches ValuesPerInsert() divided by the column count. I only batch tables whose keys the caller supplies. The others hand out ids and read them back at once, so they keep the row-by-row path, as does any table where fewer than two rows fit. Each batch statement text depends on the row count, so I cache prepared statements by SQL text in m_batchInserts rather than per table.

The hard part is ordering. FlushAppends has to run before Statement, Open, Delete, GetCount and GetBoundQuery on the owning thread, and before CommitTransaction. If the flush fails during commit, I roll back and clear m_knownWords so nothing half-written is committed. A flush moves the values out of the buffer before it executes, so a failure does not resend them with the next file's rows. DisConnect clears the buffers and cached statements, and a commit that closes cursors resets the cache too. Tests should check that row counts and query results after an append match the row-by-row path, that a final partial batch lands at commit, and that a failed batch fails the load. The PostgreSQL helper script is probably the way to run these.